Failures from the data access layer currently surface only as a plain error message. Callers that need to react differently depend on the kind of failure, such as a primary key violation, a missing database, a command timeout or a dropped connection. They need the SQLSTATE and the server's native error number alongside the unchanged message text.

Today `Fail` joins the diagnostic records into one text with `CombineDiagnostics` and throws a bare `Error` with it. The per-record SQLSTATE and native number are collected, but they are dropped at the throw. A caller can only pattern-match the log text, which is brittle. I'll declare a subclass of `Error` in the header so existing catch sites keep working, and have it carry `SqlState()` and `NativeError()`. The message stays exactly what the log shows. Which record names the failure needs a rule. I take the first record whose state does not start with "01", because those are warnings. If every record is informational I fall back to the first one. With no records the state is "" and the number is 0.

Elsewhere, `Environment()` ignores a failing `SQLSetEnvAttr`, and I want that checked too. A test should cover four cases: the native number 2627 on a constraint violation with a five-character state, 911 for a missing default database, HYT00 on a command timeout, and 08S01 on a refused connection.